After start-up, the tarnwick executable runs its test hooks and then goes straight to shut-down. Steps 7 and 8 exist only as comments, so the "Online installation" window never appears. The executable should open the main window at 650 x 520, centred and activated, and run its message loop until the window quits. It should then hand the result over to the download window when the result is 1. On a machine with no display, setup should end quietly instead of failing. Automated runs need a way to close the window without a user and to read back the hand-over values.

Today main picks the GTK or headless backend from TARNWICK_UI_SHELL, runs start-up and RunTestHooks, and then calls ShutDown. Steps 7 and 8 are only a comment saying the window side will run them "once they exist". Since CMainWindow can now be included, I can wire step 7 for real. Step 8 stays a hand-off point, RunDownloadWindow, which takes the last window position and does nothing with it until the download frame is built.

The first question is when to try at all. A GTK window needs an X or Wayland display. Without one, creating the window would fail or abort, and the task says setup should simply end. So I want a small check: headless counts as having a window system, and otherwise DISPLAY or WAYLAND_DISPLAY must be set and non-empty. I have to keep the headless decision in a bool rather than re-reading the environment, so the strcmp result becomes bHeadless and feeds both the backend choice and this check.

For the main window, I create it without WS_VISIBLE, then call CenterWindow and ShowWindow(true, true). Creating it visible would show it at 0,0 for a moment before it is centred. If Create returns null, the window has already destroyed and deleted itself, or no shell existed, so I return without a message loop, which would otherwise never end. The object deletes itself after its final message, so I never delete mainWindow myself and never touch it after the loop.

Unattended runs need the window to close without a user. I'll read TARNWICK_TEST_CLOSE_MS and, if it is positive, start a thread that posts WM_CLOSE to the window after that delay, the same way the window system would. The thread only calls PostMessage, which I rely on being callable from any thread; I should confirm that in the toolkit. I could use a single long sleep, but that would make shut-down wait out the whole delay when the window closes early. Instead the thread polls an atomic stop flag every 10 ms. The object's destructor sets the flag and joins, so once the loop ends the thread stops within about 10 ms and never posts to a window that is gone. A zero, negative or unparsable value (atol yields 0) starts no thread.

After the loop, I read Singleton<CInstallPublic>::Instance(). When TARNWICK_TEST_REPORT starts with '1', I print "window-result=<n> position=<x>,<y>" and flush stdout, so a harness reading a pipe gets the line before the process exits. Then, only when GetWindowResult() equals 1, I pass GetLastWindowPos() to the download step. Both test variables go into the comment block that documents the other hooks.

Tests should cover several cases. With the headless shell, TARNWICK_TEST_CLOSE_MS set and report enabled, the process exits with code 0 and prints exactly one report line; the values depend on how CMainWindow handles WM_CLOSE, which I still need to check. With no DISPLAY, no WAYLAND_DISPLAY and no headless shell, it exits 0 at once and prints no report. Without the close variable the headless run would block, so tests must always set it.